When a script passes one of the loader's limits (too many characters, too many units in a block, too many conditions in a unit), a scan reports the error and then skips ahead to the next line that opens a talk unit or a character block. Everything in between goes missing from what the scan reports. The language server's outline papers over this with its own re-scan of the refused units, and that only covers units. I want a scan to report the first part past each limit once and keep reading it normally, the way it already does for a bad number. A real load should still fail at the limit.

Today the three limit checks behave the same in every pass. `readCharacterBlock` checks `count >= MAX_CHARACTERS`, `readBlockBody` checks `unitCount >= MAX_UNITS`, and `readTalkUnit` checks `unit.conditionCount >= MAX_CONDITIONS`. In each case the function returns a `LOAD_LIMIT` failure through `failedIn`. During a scan, that failure makes the scan read on from the next line that opens a unit or block, so the rest of an over-long block or unit is never told to the listener. The indexer works around this for units only. It remembers where the unit was refused, then runs a second loader over that stretch. That is a lot of machinery for one case, and characters and conditions get nothing.

The loader already has the behaviour I want in one place. `badNumber`, when scanning, records the offset, tells the error, bumps `toldNumbers` and clears the message and detail, so the scan carries on within the field. I'll pull that tail out into `readOnInScan(reader, code)`. In a load it returns `code` unchanged, and in a scan it tells the error and returns `READ_OK`. `badNumber` becomes a call to it, and each limit check calls it as well. The caller goes on when the result is `READ_OK` and returns it otherwise. This keeps one rule in one place and makes the indexer's second loader unnecessary. Fixing only the indexer would have kept the duplicated scanning logic and still left characters and conditions uncovered.

A scan should report a passed limit once, not once for every extra part. A load would have stopped at the first one, and a flood of identical errors would only be noise. For characters and units, the guard becomes "at or past the limit, and either building or exactly at it". A load still fails on every attempt past the limit. A scan tells only when the count equals the limit, which assumes `scannedCharacters` and `unitCount` keep rising past it during a scan; I should check that they do. Scans don't build, so no `Character` is allocated for the extras.

Conditions need more care, because `unit.conditions` has a fixed number of slots and a scan that reads on would write past the end. I'll count with a separate `conditionsRead`, tell the error when it reaches `MAX_CONDITIONS`, and still read each extra condition into `scratch` so its fields are told. A condition is copied into the unit only while `conditionsRead < MAX_CONDITIONS`, so `conditionCount` never goes past the slots.

The listener has to know that such an error doesn't leave anything open. Otherwise the indexer would close the open condition or unit span at the error offset. So `tellError` takes a `readsOn` argument that defaults to false and copies it into `SyntaxError`. The indexer returns early for those errors and drops its `Refused` list, `scanUnits` and `readOnPastLimits`, along with the includes they needed. The comment on `toldNumbers` and the description of `scanScript` both need updating, since limits now count there too and therefore in the error total the scan returns.

Tests should cover these cases:
- A block with more units than `MAX_UNITS`: a scan gives exactly one `TooManyUnits` error with `readsOn` set, and every unit appears in the index with the right spans.
- The same script in a real load still fails with `LOAD_LIMIT`.
- The same two checks for characters past `MAX_CHARACTERS`.
- A unit with more conditions than `MAX_CONDITIONS`: one error, the extra conditions' fields still told, and the stored count capped at the limit.
- A bad number still behaves as before.
- The scan's returned error count includes the single limit error.